When a request queue on an overlapped file is closed, and then the file itself, the file still stays open somewhere for a while. On Linux, a test file deleted right after such a run keeps its disk space until the kernel finally lets go, which can take seconds. The next run can then find less free space than it expects. Closing the queue and the file should leave nothing holding the file open. This needs to hold for both buffered and unbuffered modes, and a test should catch any regression.

Today the UringQueue destructor first drains whatever is in flight by looping on WaitForCompletion, then calls io_uring_queue_exit. The problem is that io_uring tears the ring down asynchronously after exit. Anything still registered with the ring stays referenced until that teardown actually runs. That includes the fixed file registered for the queue and the buffer pinned by PrepareBuffer. So the file description outlives both our close of the queue and our close of the file, and a deleted scratch file keeps its blocks.

The fix is to give those registrations back explicitly before exit. If bufferLength_ is nonzero I call io_uring_unregister_buffers, and if fixedFile_ is set I call io_uring_unregister_files. Unregistering is synchronous with respect to the references, so the file is released at once. I would rather do this than wait on teardown or add delays in tests, since those only hide the timing. Each unregister is guarded by its own flag, so a queue that never registered a buffer or a file skips that call.

The test has to show that no other open file description still refers to the file after both the queue and the file go out of scope. It opens the file through the system file system with a queue of depth 1, does one write, and waits for it to finish. Then it reopens the file read-only and asks for a write lease with F_SETLEASE. Linux grants that lease only when nobody else has the file open. Some file systems reject leases with EINVAL, so in that case the test skips. The test is parameterised over buffered and unbuffered modes, and it is excluded on Windows.